atan_fix calls sincos_fix at every Newton step, and each call pays a full-precision quotient to get true sin y and cos y. Only their ratio matters, since δ = F / G cancels any common factor. That division is wasted work. atan_fix should stop paying for it while keeping its proven error bound.

Today sincos_fix returns S and C close to sin r and cos r at p limbs within *err. Getting there means dividing the series numerator by its denominator, which is a quotient at full size. In atan_fix, δ = (N c − D s) / (D c + N s) is a ratio, so any factor λ common to s and c cancels. I want a header entry, sincos_scaled_fix, that hands back λ sin r and λ cos r for one unknown λ, with 1 ≤ λ < *lambda ≤ BASE. It also reports the error in units of BASE^−p. I also want to document that S or C may be null in sincos_fix, which skips computing that component, because each component costs a quotient.

The cost is in the error accounting. F's bound in atan_fix was 2·esc + en + ed with s, c ≤ 1. Now s and c can be as large as λ, so the errors of N and D get multiplied by lambda. G carries the same λ, so the Δδ formula still holds as it does for λ = 1. A test should compare atan_fix results against known values at several precisions and check that each enclosure contains the true angle. It should also check tan-style ratios from the scaled routine against sincos_fix.